The edit, list, combo, calendar and tab controls each copy the same handling for creation, destruction and focus changes: store the face, forget state on destroy, repaint and send the EN_SETFOCUS/EN_KILLFOCUS notification. Keeping these copies in step is error‑prone. They should share one place for that behaviour, with no change in what it does. Text colour has the same problem: each control works it out from the face's font colour with the palette's text as fallback. All controls should pick text colour by one rule, so text stays readable wherever it is drawn.

Today `edit_proc`, and its siblings `list_proc`, `combo_proc`, `calendar_proc` and `tab_proc`, each handle WM_NCCREATE by storing lparam into SLOT_FACE and returning 1. On WM_DESTROY they call `forget(h)` and then fall through to `windows::default_proc`. On WM_SETFOCUS and WM_KILLFOCUS they call `paint::invalidate` and send `command` with EN_SETFOCUS or EN_KILLFOCUS. I am moving all of that into one shared default handler that every control proc falls back to in place of `windows::default_proc`. That handler has to keep the same details: return 1 from WM_NCCREATE, forget the state before calling the window default, and send exactly one notification per focus change. The combo is the one special case. On WM_KILLFOCUS it still closes its list with `set_open(h, false)`, but then it breaks to the shared default instead of returning, so the repaint and notification come from there. The drop-down combo hands WM_CREATE and WM_CHAR to `edit_proc`. That still works because WM_NCCREATE is no longer tied to either proc.

For colour, I am replacing the many `font_colour(face, p.text)` calls with one helper that takes the face and the whole palette. That lets it probably consider more than the text colour, such as a background the control fills itself. The tab panel is the exception. Tabs that are not selected sit on the palette's face colour, not on the tab body, so an enabled, unselected tab keeps `font_colour(face, p.text)`. Disabled controls still use `p.text_disabled`.

Tests should check four things. Focus in and out produces one EN_SETFOCUS or EN_KILLFOCUS each and a repaint. Destroying a control frees its state. A combo that loses focus closes and still notifies. Selected and unselected tabs get the ink described above.